The Amano record reader has its own hand-written line loop. It covers reading lines, tracking whether the move section has started, stopping at the result line, and deciding at the end whether the file was malformed or the read failed. The Kitaihei, Nazoteki and Shotest readers repeat nearly the same loop, so every fix or tweak to line handling has to be made in several places, and the copies can drift. I want the Amano reader to use the same shared line-reading path as the other readers. It must still accept and reject the same files, with the same names and results.

Today ReadAmano builds a LineReader over the stream (255 bytes, line-feed endings) and loops until done. Before the moves header it does three things. It bails out on a handicap line that is not "even", picks up the sente and gote names, and sets in_moves when it sees the moves line. After that it checks for a sente-won or gote-won line, sets the result and stops. Any other line goes to ReadKi2Tokens, where kMalformed aborts and kEnded stops. After the loop it reports malformed if the moves header never appeared or if reading failed before the game ended; otherwise it calls game.Install. The other readers carry the same skeleton, and the per-format part is only the body of the loop.

So I am reducing ReadAmano to a per-line callback that returns a LineTaken verdict, and handing stream, game, record and message to the shared ReadRecordLines driver. The handicap case now returns kMalformed directly. The old code did the same thing indirectly: it broke out while in_moves was still false, which the final check turned into malformed. The moves header returns kFormat and other preamble lines return kOther. I expect the driver uses kFormat to decide whether the file was recognised, much like the old !in_moves check, but I need to confirm that. A result line returns kEnd, and move lines go through TakeKi2Line, which should map ReadKi2Tokens' outcomes onto LineTaken. The zero argument and the preamble string are driver parameters whose exact meaning I should check, along with its line limit and line-ending handling compared with the old LineReader settings.

Tests should cover several cases. A non-even handicap file should be rejected. A file with no moves header should be rejected. Names should be picked up from the header. Each result line should set the right winner and stop reading. A bad KI2 token should be reported as malformed. A stream that fails mid-game should be reported as malformed, while a game that ends cleanly should install.